The particle stream sprite test only mirrors the engine's own output. It reads back each particle's position and fade and projects them with the device to build the expected set, so a wrong fade, a wrong rebirth or a wrong life would still pass. I want it to check fixed outcomes instead. Once every life is over, each of the eight particles should be reborn at the source, drawn white at the centre. A few seconds later the fades should match lives in the stream's range and gravity should have carried every sprite out of view. Hidden points should still draw nothing.

Today the test advances the clock by one second and draws. It then loops over `stream.GetParticles()`, projects each position with `ProjectPoint` at 640×480, and builds a multiset of greys from `p.fade * 255`. That multiset is compared with the colours of the halo draws. The expected values come from the same state the renderer used, so the test only proves the renderer is consistent with itself. Culling, colour packing, rebirth and lifetimes could all be wrong together without it failing. At one second the particles sit at scattered ages and positions, which is why the test had no fixed values to assert.

To get fixed values I drive the stream into a state I can compute. I draw once after the first second, then jump 99 more seconds. No life lasts longer than 10 s, so every particle has died and should come back at the source at age 0 with fade 1. With the source at the origin, all eight sprites should be drawn. Each should be `0xFFFFFF`, and the centre of its four vertices should be at (0, 0) within 1e-5. The visibility query should still report 8 points, and alpha blending should stay off. Doing the intermediate draw at one second and then the long jump also exercises a frame gap longer than any life. That is the case where rebirth has to happen at the current time rather than being carried forward, and it is probably where a real slip would show.

Next I advance 2.5 s. If lives run from 5 to 9 s, every fade is 1 − 2.5/life. So for each particle, 2.5/(1 − fade) should be close to a whole number within 1e-3, between 5 and 9 inclusive. That pins the life range without depending on the random draw. By then gravity has pulled the particles about 250 units down, far outside the view, so no halo should be drawn at all. That is a clean check of the visibility culling, replacing the projection I used to rebuild by hand. Fade 1 cannot make the life expression divide by zero here, since every age is 2.5 s.

Finally, the existing case where the device reports points hidden still needs a fresh state. I jump another 100 s before switching `SetPointsVisibleForTest(false)`, so particles are reborn in view. An empty draw there then comes from the device's answer, not from gravity. The `stream` reference can be taken right after loading, since the scene owns the stream throughout.